The wizard's child window needs to stay usable when it is smaller than its tallest or widest page, for example on a small screen or with a long language. Today the page simply gets squeezed into the space left over, and the Back and Next buttons can end up cut off with the page. The page should scroll inside the window while Back and Next always stay in view below it. The main window's arrangement should also be able to ask how big the wizard must be to show every page whole, so it can size the child to fit when there is room.

Right now frmZQWizard puts its QStackedWidget m_container straight into a vertical layout with stretch 1, with the Back/Next row under it as a local QHBoxLayout. Nothing scrolls. If the window is smaller than a page, the layout squeezes the page, and the window's minimum size hint decides how small the MDI child can get. The code that arranges the child windows only looks at the wizard's minimumSizeHint. It has no figure for "every page shown whole", so it cannot size the child for that.

I'll put the stacked widget inside a QScrollArea that has no frame, is widget-resizable and takes no focus, with the button row still outside it in the outer layout. That way only the page scrolls. This is the simplest option the existing structure allows. Putting the whole widget in a scroll area would let the buttons scroll out of view, which is exactly the problem. I keep the button layout as a member so I can read its sizeHint later.

A page inside a scroll area no longer pushes a LayoutRequest up to the wizard when its contents change size, so the MDI child would not learn that the page grew. I'll install an event filter on the scroll area's viewport and post a LayoutRequest to the wizard itself when one arrives. Posting instead of sending avoids re-entering layout code from inside the event. Then I add NeededSize(). It takes the container's minimumSizeHint expanded by its minimumSize. Where the container has height-for-width, it lets wrapping text set the height at that width. It adds the scroll frame, the layout margins, the spacing and the button row, and uses the wider of the page and the buttons. The arranging code can then add the sub-window's frame and caption on top of it. The scroll area's own minimumSizeHint is small, so the window's minimum size stops tracking the page. That is wanted here, but the sizing logic now has to ask NeededSize explicitly.

The header needs QHBoxLayout and QScrollArea forward declarations, the new members, the eventFilter override, and probably a PageScroller() accessor for tests. Tests should show that after settling layouts in each language, the wizard child at its arranged size shows the page without scroll bars when the screen allows it. They should also show that when the window is shrunk, Back and Next stay visible and the page scroller's bars appear.